The MIDI devices test that checks closing from inside the input callback is refused fails now and then on a busy machine. The test should reliably wait until the callback has actually attempted the close before it checks the result, so it stops flaking under load.

Right now the test sets r.tryClose once five messages have come in. It then waits until the count reaches 10 and expects r.closeFromCallback to be 0. That assumes at least one more callback runs after the flag is set. On a loaded machine, ten or more messages may already be counted by the time the flag flips. In that case waitFor returns at once, no callback has seen tryClose, and closeFromCallback is still -1 when the assertion runs.

The thing to wait for is the close attempt itself, not a message count. I'll poll r.closeFromCallback until it leaves -1, sleeping briefly between checks, with a 2s deadline to match the other waits. If the deadline passes, the existing EXPECT_EQ still reports the failure clearly. This probably needs chrono and thread includes, which should be checked. The rest of the test, from stopInput on, stays as it is.